When an adjustment has already been sent in an employee's current period and the employee then leaves in that same period, the cessation payment can land on the adjustment's sheet number. The two payments then share one key, so they are not each sent and confirmed as themselves. The cessation payment should take the next sheet above every sheet of that week, including payments that have no time sheet. A full week should still be refused.

Today createCessationPayment looks only at the Weekly table. It scopes the cursor to the employee, takes the last row, and reads its week and its PayNdx. If that week equals the cessation week, the sheet is one higher; otherwise it is 2. An adjustment's payment has no time sheet, so the Weekly table knows nothing about it. In a week whose only supplementary entry is an adjustment payment on "02", the cessation therefore picks "02" as well. It ends up under the same employee/week/sheet key as the adjustment.

The adjustment code already answers the right question. Its NextSupplementarySheet takes the highest sheet from "02" upward across both the Payment and Weekly tables for that employee and week, and returns one above it, or "02" when there is none. I'll move that into a shared company module so cessation and adjustments count sheets the same way. I'll have it return an int so each caller can compare it against kMostSheetsInPeriod. A small helper will turn the number into the zero-padded text, which replaces ZeroPadInt(std::max(sheet, 2), 2) here.

The existing refusal when sheet exceeds kMostSheetsInPeriod stays as it is. The lastWeek lookup still decides whether to move the week forward, so the Weekly cursor remains, but it no longer needs to read PayNdx. On the adjustment side, the shared function now returns a number that can be past the limit. That side has to clamp the text it stores and refuse a full week in words rather than write under another key. A test should send an adjustment in the period and then cease the employee. It should check that the adjustment sits on "02" and the cessation on "03", both submitted as themselves, with no payslip number used twice.